Renaming a remote file in the FTP window to the name of another file already in the same folder silently destroys that other file, because servers rename over the target. Nothing warns the user, so one mistyped name can quietly lose data on the server. When the new name matches a file the window currently lists, the user should get the same question the delete button asks. Only a Yes should go ahead with the rename. A No should leave both files untouched.

Today cmdRename_Click takes the selected file and skips folders. It reads the new name from rt::InputBox, trims it, returns if it is empty, and then calls mFTP->RenameFTPFile straight away. There is no check of what already sits under that name. A server that renames over an existing file therefore removes it with no prompt. cmdDelete_Click already asks "Esta usted seguro que desea eliminar" plus the name, with vbYesNo + vbQuestion and the title "Delete?". Losing a file through a rename is the same loss, so it should ask the same question. I'll pull that MsgBox into a small helper in the anonymous namespace, confirmaEliminar. Delete then calls it instead of keeping its own copy, and the two prompts cannot drift apart.

For the check I'll use what the window already holds, mFTP->Directory(), and not ask the server again. I look for an entry that is not a directory and whose Filename equals the new name. A folder with that name is a different situation and is not a deletion I should word this way. I also skip the check when the new name equals the old one, since renaming a file onto itself deletes nothing. If the question is asked and the answer is not Yes, I return before any rename command goes out. The listing can be out of date, but it is what the user sees, and that is the reasonable thing to protect.

The window test should rename a.txt onto b.txt twice. The first time it answers No: exactly one prompt appears, with the exact text, title and style, and both files keep their contents. The second time it answers Yes: the success message shows, the listing ends up with only ".." and b.txt, and b.txt now holds a.txt's content.